When the Leitura X is saved to a file and the disk fills up partway through the write, the program should not treat the save as a success. The user should see an error titled like the other X-reading messages. It should name the full path of the report file, and the usual follow-up question should not appear. No file, partial or temporary, may be left in the reports folder. If a reading was already saved under the same name, it must stay exactly as it was. A full disk should never pass for a good save or destroy an earlier one.

The X reading is saved to the reports folder under the status file name plus the "_LX.txt" suffix. There is already a test for a copy that fails outright: it expects an error naming the file, no question, no shell call and no reports folder. A disk that accepts the first bytes and then refuses the rest is a different failure. If the save only checks that the file opened, or writes straight over the target, a short write probably goes unnoticed. The user then gets the success question over a truncated file, and an earlier reading is cut down in place. That save path still needs a look to confirm this.

The fix I expect is to check every write and the final flush. The content should go to a temporary file next to the target, and the target is replaced only once the whole reading is on disk. On any failure the temporary file is removed and the error box is shown. Checking only the open, or writing in place and deleting on error, is not enough: deleting in place would still lose the previous reading.

The test needs a way to make the disk full for a while. I'll use a scoped helper shared with other tests, built with a 64-byte budget. It is armed when the "RESPOSTA DO ECF" dialog opens and released when any other dialog opens. That way the save after the printer's answer hits the full disk, but the error box itself is unaffected.

The test first pins that the run leaves exactly two boxes, the second an Error titled kTituloX naming the path. The folder must then have no entries, hidden ones included, so a stray temporary file fails the test. Next I do a normal save, answering no to the question so the shell is never called. I assert that the saved file is larger than 64 bytes, so any truncation would show. After that I repeat the full-disk run and check that the bytes are unchanged, that only one file remains, and that the shell was never called. The clock is fixed so the content is stable between the two runs.